The title line of the RSSI log export shows its date with English day and month names even when the interface is in Russian. The date should follow the interface's language, so the exported file matches the rest of the translated program.

CustomPlotView::csvText writes a comment title of the form "# RSSI Logs. Date: …". It fills the date with now.toString(Qt::TextDate). That format always uses English abbreviations for weekday and month, whatever language is chosen, while the surrounding "RSSI Logs. Date: %1" text is already passed through tr(). The event-log texts have the same problem, so I'd rather not fix each caller with its own format string. Instead both places should use one shared helper, localeTextDate from diagnosticsrecords. It keeps the familiar weekday-month-day-time-year layout but takes names from the default QLocale, which the language switch sets.

The comment line keeps its "# " prefix and the column header stays as it is. Because the graph names are now translated, those header entries will follow the language too. A test should set a Russian default locale, feed a fixed QDateTime to csvText, and check that the title carries the Russian names. Restoring the default locale afterwards keeps other tests unaffected.